The subsystem wiring that binds the viewer's calls into the schematic and custom-block subsystems sits inside the viewer library, even though those subsystems are built on the viewer. Ownership is muddled and the dependency runs backwards. The wiring should belong to the program's composition layer, with the viewer unaware of it.

Today the viewer library has a subsystem_wiring header of its own, and BindSubsystemCalls lives in the viewer namespace. So the viewer library holds code that reaches into libraries built on top of it. The SubsystemCalls struct exists so the viewer can call those subsystems without linking to them. Keeping the binder inside the viewer undercuts that. The fix is to move the wiring to the app layer, next to main, and reach it as app::BindSubsystemCalls. I'll leave the binding step in the PlatformBundle. Making the viewer call the subsystems directly again would bring back the same cycle.

Every caller has to follow the move: main, the viewer test rig, the program start test, the demo viewer, and this integration fixture. Each swaps its include and uses the qualified name. main probably needs program_context.h added, since it may have come in through the old header. The comments on SubsystemCalls and PlatformBundle.subsystems should name the new place. Nothing should behave differently, so the existing tests are the check: they should build and pass using the relocated binder.